The waveform window's log says "SCPI command sent" as soon as a command is queued, before the instrument has actually taken it, and never says when a queued command failed to go out. The log should name each command once it is truly sent, or say it was not. Also, when the save of a run's last read finishes after the run has ended, the status line is updated but the log keeps the stale counts.

At the moment LogSent writes the sent line right after QueueTask returns in SendRequestData, and again in TakeOverAhead when a part sent ahead becomes the current request. That text describes a hope, not a fact. Parts queued by SendAhead are not logged at all until they are taken over. I want the pump to keep its own record of the commands it has queued but not yet seen reported sent. So uWaveformPump gets a uSentCommands member. QueueTask takes a flag from LogsSent, which still leaves out polls and windows not allowed to display. The pump's report and result handling then produce the line: a TransferSent report pops the oldest queued command, and a result finds its command by task number and says sent or not sent from iSendTransferred or fSendFinished. Both old LogSent calls go away, so nothing is logged twice.

The save-progress handler now calls SaveCounted and then sets the status itself. I am moving that into a new LetGoSaveEnded, which also adds the ended text to the log. A run that ended by itself logged its counts while the save was still writing. The exception is a Cancel, whose stop line counts reads only, so the log is left alone there. Tests should check that sent lines come in report order, that a failed send logs the not-sent text, that poll commands stay silent, and that a late save re-logs the end except after Cancel.